Closing a document while one of its editors still exists is not handled. The editor keeps a reference to the dead host and reaches back into it when it is destroyed. Closing the current document also leaves the module's media library naming a library that may already be freed. Loading a file into a document that is not the current one can bind its rows to another document's library. Editors and libraries should be able to outlive their hosts: the editor is left detached with no history, and the module names no library. A load should always bind its project inside the document it loads into.

Today TZVHost's constructor installs the host in the module's statics: current project, time selection, row selection, dialog builder and listener. The destructor drops the project and clears only the statics that still name this host. IZVLibrary::theLibrary is never touched. Editors register their TUndoBuffer through AddHistory and hold the host by reference. If the host goes first, the editor's destructor calls RemoveHistory on freed memory, and its InProject reads the dead host. Separately, theLibrary can still point at the library the host owned, which DropProject has just deleted. Nothing makes the loading host current either, so rows created during a load look up whatever library the module currently names.

My fix is to register whole editors with the host in place of their buffers. Then the host's destructor can tell each editor to detach before anything is freed. THostEditor keeps a pointer to its host. Detach nulls it and empties the buffer, because the records name rows by path in a project that is gone. IsCurrent checks for null, and the edit entry points go through IsCurrent or InProject before they touch the host. That means DeleteSelection must check InProject before it reads the range list, and Scale must take the root only when the editor is current. SetProject still empties every editor's history, now through GetBuffer. A weak-pointer scheme would also work, but the host already keeps the list, so a plain back-notification is the smaller change.

For the library I'm pulling the static installation into a private MakeCurrent, which also sets theLibrary to the host's row library. For a fresh host that is null, because it has no project yet. TZVProjectFile becomes a friend so the loader can make the target host current before it builds rows, and the rows then bind in their own document. I also need a non-const GetLibrary, probably for the loader. In the destructor I have to record whether this host is current before the Leave calls, and clear theLibrary only in that case. If another host is current, its library has to stay where it is.

The tests should cover several cases. An editor that outlives its host must be destroyed cleanly and refuse edits. theLibrary must be null after the current host closes, and unchanged after a non-current host closes. A load into a host that is not current must bind its rows to that host's library. A failed load, such as a file with an unknown filter, must still leave the open document as it was.